Double-clicking or right-clicking a transparent skin label does nothing today, while skinned pictures already report such clicks to their parent dialog. Labels should report these clicks the same way pictures do, so dialogs can treat labels as clickable, for example to choose what a tile shows.

Right now CTransparentStatic2::WindowProc handles erasing the background and WM_SETTEXT, and passes every other message, including WM_LBUTTONDBLCLK and WM_RBUTTONUP, straight to CStatic. The parent never hears of a click on a label. CControlStatic used to post the raw mouse message to its parent with a screen-coordinate point. That is ambiguous, because the parent's own background clicks arrive with client coordinates under the same message number. It is now moving to a registered message through the free function PostSkinClick, which carries the original message and the control id in wParam and the screen point in lParam. I reuse that helper in the label rather than copying the removed PostToParentInScreen logic. That way both controls speak one protocol, and the parent handles one message whichever control was clicked.

After posting, I still let CStatic::WindowProc process the message, so the label's default behaviour stays the same. The label has to include CControlStatic.h to get the helper. The point is signed short, so negative coordinates should survive the conversion. The dialog test should send both messages to a label and to the photo. It should check that the parent receives SkinClickMessage with the right message, id and screen point.